The database tests check the relative-name normaliser on only a couple of spellings. Names from the index are now normalised ahead of the list comparison and then looked up. Any odd spelling that comes out differently would make a file look new or missing. I want its exact output pinned down for the awkward cases: empty names, lone dots, repeated or trailing slashes, and dot-prefixed components.

The calibration test for database::normaliseRelativeName currently covers three things. It stores a name spelled with "./" and doubled slashes, it checks that "/etc//x" stays absolute as "/etc/x", and it deletes through an unnormalised spelling. Beyond that, the normaliser's behaviour is unchecked. The list comparison now reads index rows ahead, with their names normalised and made ready to be found. So the normaliser probably runs on more paths than before, and it may get a faster form. Either way it needs a fixed reference.

I'll add a table of spelling/normal pairs inside the same test and compare each one. Rules to pin down:
- "" stays "", and "." becomes "".
- "/" stays "/", and "/./" becomes "/".
- A leading "/" survives, so absolute names are still refused later.
- "./" components and trailing slashes drop, and double slashes collapse.
- ".." is left alone, as in "a/../b".
- Components that only start or end with a dot, such as ".a", "b." and ".b", are kept.
- "ab/./c" becomes "ab/c", a multi-letter component before "./".

The last case catches a scanner that mishandles "./" after more than one character.